On-screen keyboard keys type a character on a release even when the press began elsewhere. For example, a finger lands on a widget that disappears and lifts over a key. That produces stray keystrokes. Named keys also cannot take new captions when the language changes. Both need fixing for reliable touch use in the Turkish till.

Right now VkTouchKeyboardKey::mouseReleaseEvent emits clicked whenever the release position lies inside rect(). It never checks that the matching press came to this key. If a finger comes down on another widget that then goes away, the release can be delivered to the key underneath, and that counts as a keystroke. I'll record in mousePressEvent that the press was seen here. In release I'll read that flag and clear it, and only emit if both the flag and the position check hold. The flag also needs clearing in a hideEvent override. Otherwise a key hidden mid-press could keep a stale flag and fire on some later stray release.

Separately, m_text and m_shiftedText are set only at construction, so named keys keep their old captions after a language switch. I'll add setCaptions to replace both and refresh the label through currentText(), the same way setShifted does.

Tests should pin down three things. A release without a preceding press emits nothing. A normal press and release still emits clicked. Hiding the key between press and release suppresses the click.